When a new window is centred and the window manager then adds its frame, the correction sometimes uses a bogus frame. This happens when the window system briefly reports the window at its inner position. That moves a correctly placed window off centre. Only a real, settled frame around a window still where it was put should trigger a re-centring.

The timer callback currently reads FrameMargins(m_window) on each tick. It stops polling as soon as the margins are non-null, or after Looks attempts. It then re-centres if the frame differs from m_guess and the geometry still equals m_placed. The problem is that during framing the window system can momentarily report the window at its position inside the frame, and margins computed from that are transient nonsense. They can even be negative. We accept the first non-null value, so a single bad sample can trigger a wrong setGeometry. Checking geometry only at the end doesn't help, because the bad sample already ended polling.

I'll remember the previous sample in a new m_lastFrame member. I'll treat the window as framed only if the margins are non-null, identical on two consecutive ticks, all non-negative, and the window's geometry equals m_placed at that tick. Anything else keeps polling until Looks runs out. If we time out without a framed sample, we do nothing, which covers both no frame and a window the user moved. A stability check is better than simply delaying, because the timing of the transient is unknown.

Tests should cover three cases. A single odd sample followed by a stable one must use the stable one. Negative margins must never apply. A moved window must not be re-centred.